Whether a "Make Mask" run writes the engine's fourth channel into the layer's transparency is decided separately in three places: the plane-by-plane write, the writability check for channel ports, and the write-back that whitens uncovered pixels before writing. Today the three copies agree, but nothing keeps them in step. If one drifts, the plug-in could premultiply to white without writing transparency, or check one set of channels and write another. One rule should decide this for both host paths, so that the check, the whitening and the writes always agree.

Today the rule appears three times. In writePlanesByPlane, lastPlane becomes 3 when makeMask is set and the host reports at least four planes. Otherwise it is colourPlanes - 1. In channelsWritable, the target transparency channel joins the list to check when makeMask is set and documentDescriptor and its targetTransparency are both present. In writeBack, a local writesTransparency combines the two: with a colour channel list it uses the document test, and without one it uses the plane count. That flag gates both imagePremultiplyAlphaToWhite and the final writeChannel into targetTransparency. The whitening only makes sense if transparency is actually written, so these copies must never disagree.

I plan to move the rule into one free function. It takes globals and a flag saying whether the run goes through channel ports. Without makeMask it returns false. On the channel path it requires documentDescriptor and its targetTransparency. On the plane path it requires planes >= 4. I prefer this to keeping writeBack's combined expression and copying it into the other two places, because one function with the path made explicit states the two host cases once and keeps the explaining comment in one spot. writePlanesByPlane always passes false and channelsWritable always passes true. writeBack passes colour != nullptr, which keeps its current choice of path.

Because the helper returns true on the channel path only when documentDescriptor and targetTransparency are non-null, the callers can read globals->documentDescriptor->targetTransparency directly once it says yes. The local document variables in channelsWritable and writeBack then go away. writeBack's local flag needs a new name, transparency, so it does not shadow the function. colourPlanes still caps the colour planes at three in writePlanesByPlane, so a host with fewer planes keeps its old range when no mask is made. Any other code in the project that tests makeMask against planes or targetTransparency still needs a look, so it can call the same helper.

Tests should pin down each case. With makeMask off, no path premultiplies and nothing is written past the colour planes or channels. On the channel path with no targetTransparency, there is no whitening, no fourth write, and the writability check covers only the colour channels. On the plane path, three planes mean three writes and no whitening, while four planes mean plane 3 is written after the colour has been premultiplied to white.